Every program started through RunProgram has World::Initialize bring up everything: the window, input and console, and also Python scripting and audio. A small game that plays no sound and runs no script still pays for those start-ups and prints their start-up lines. A game should be able to say which of those extra services it wants, while existing callers keep today's behaviour unchanged.

Today the RunOptions overload calls world.Initialize(windowTitle, options.antiAliasing) with nothing more, and the other overload forwards to it. So a program cannot opt out of the interpreter or the audio start-up, and it always gets the "Python initialized." style log lines. World::Initialize probably already accepts a services mask of World::Services flags after another argument, judging by the constants I mean to use. It is better to pass that mask through than to add new per-feature booleans to RunProgram. The mask is an int with a default of World::AllServices, so every existing caller compiles and behaves as before. That means the header now has to include Infrastructure/World.h for the constants.

The void() overload forwards to the RunOptions overload, and it must pass services along too, or the setting would be silently dropped. In the .cpp, Initialize gets true for the argument in between before services. That middle parameter's exact meaning needs a look. The doc comment should say that the window, keyboard, mouse and console always start, and name World::NoServices and World::SoundService as examples. A test should pin down that a run with NoServices leaves ScriptHost::IsRunning() false and logs no Python or audio start-up lines.